A complete erase with volume reformatting only learns at the very end that the helper will not reformat a volume, after every file has already been shredded. The job should find that out first, report why each volume would be refused, and not start. The reformat should also act only on the volume the user confirmed.

Today FileShredder::run goes straight from JobPreparation to runPhases. VolumeReformat::formatVolumes only calls the helper's reformatVolumeAt, with just a mount path, once shredding is done. A refusal at that point means the job has destroyed data and still failed its stated purpose. Worse, the device behind the mount path may have changed since the user confirmed it. So I want VolumeReformat to gain a check that runs before runPhases, and only when options->formatVolume is set. For each path that isVolume, it identifies the device through the volume probe and stores that identity in confirmedVolumes. It then asks the helper, through a new checkReformatVolumeAt, whether it would reformat. That call asks no question and needs no password, so a plain timeout is enough. On timeout I call withdrawCalls, and a cancel ends the check with a "Canceled" reason.

Every refused volume gets its own failure recorded, instead of stopping at the first, so the user sees all the reasons at once. The later reformat then passes the confirmed identity to the helper and fails any volume that was not confirmed at the start. This touches the HelperToolClient interface, HelperThread, HelperAccess (no agent is needed for the check) and the D-Bus service signature. Tests should cover a refusal that stops runPhases, a missing probe or helper, a timeout, a cancel, and a reformat of a path with no confirmed identity.